Every picture's EXIF date tags carry the moment the file is written, not the moment the picture was taken. With a slow card, and on RTK aircraft whose exposure time comes from the aircraft, DateTimeOriginal and DateTimeDigitized can lag the real capture. They should record the capture time.

Right now buildTables takes one timestamp from exifDateTimeNow and hands it to every date tag. The 0th IFD header and loadExif both get it, so DateTime, DateTimeOriginal and DateTimeDigitized all say "when the file was written." The capture's snapshot already holds the exposure time in localTime. The capture loop fills it from the aircraft for RTK fixes and from the board clock otherwise. I'll keep DateTime as the write time, since that is what the tag means. The Exif IFD will get a capture time formatted from that snapshot.

The snapshot can be missing, or its fields can be garbage. So I check the year, month, day, hour, minute and second ranges, and if any fails I fall back to the write time rather than emit a malformed string. The header comment in the internal header, which claims one time for all three tags, needs to change. ZQ_EXIF_loadEXIFTable builds the Exif table on its own and needs the same treatment. A test should pin down three things: a snapshot time earlier than "now" shows up in DateTimeOriginal while DateTime stays at the write time, an invalid snapshot falls back, and a null pic falls back.